Some drivers, such as Konica Minolta's, have a two-sided choice (KMDuplex True) that does not pick the edge. A separate option, Binding, picks it. For these drivers the print setup offers only one side, because it expects the sides option alone to name each edge. The Binding option also shows among the driver's other settings in プロパティ, where the user can set it against the sides. The setup should offer the long and short edge through that pair of options and keep the edge option out of the other settings. For a class, a side whose members spell it differently should not be offered.

Today a driver report's sides-option record carries a keyword and three choices: one-sided, long edge and short edge. An empty choice means the driver has none. The parser turns that record into a DriverSidesOption. A binding is offered only where that one option has its own choice for it. A driver like the one I am modelling has KMDuplex with False and True, and True means "two-sided" with the edge left to Binding. That driver has no long- or short-edge choice, so only one side is offered. Its Binding option comes through as an ordinary job option and is shown with the rest.

The report format is gaining optional trailing fields on sides-option: the edge keyword and its long and short choices. DriverSidesOption gains edgeKeyword, edgeLong and edgeShort to match. What the job sends for a side is then one or two keyword/choice pairs, not one. Rather than make every caller stitch that together, I want the sides option to answer Named(side) with the list of pairs to send. For side 0 that is just the sides keyword with its one-sided choice. For a binding it is the sides keyword with its two-sided choice, followed by the edge keyword with that edge's choice. Where the plain form is used, as with Duplex and DuplexNoTumble, it is the single pair. Where a side has no choice, the list is empty. The edge option must not also appear in reading.options, since a user could set it there against the chosen binding.

I need to pin down several edge cases. If the edge option lacks a short-edge choice, only one side and the long edge are offered, and Named(2) is empty. If the installable parts do not allow the edge option's short-edge choice (the report marks that choice "conflicts"), the short edge is dropped the same way it would be for a plain sides choice.

Classes need a rule too. A job names an option once, and a member ignores a choice its driver lacks. So if one member's one-sided choice is None and another's is Off, no single job prints one side on both, and one side is not offered. The same goes for the long edge spelled DuplexNoTumble by one member and LongEdge by another. It also covers two members whose KMDuplex True leaves the edge to Binding but whose long edge is LeftBinding in one and RightBinding in the other. There only one side and the short edge survive, because TopBinding agrees. The existing class cases, where the members agree, should still pass as they do.

For the tests, I'll add an EdgeDriver helper beside DuplexDriver. It writes a KMDuplex sides-option that hands the edge to Binding, lists the Binding choices, and always adds an extra RightBinding so that the option has something besides the two edges. The table of binding cases gets rows for the edge option itself, the missing short-edge choice, the conflicting short-edge choice, and the three class mismatches.

I'll also add a separate test that reads one EdgeDriver and checks several things. It should have exactly one sides option. Named(0), Named(1) and Named(2) should give the pairs above. Shown(reading.options) should be empty, so neither KMDuplex nor Binding is left over for プロパティ. The test should also check the long-only and plain-Duplex forms. Comparing against a vector of std::pair needs the utility header.